The code carries paths that cannot be reached and a wrapper that adds nothing. The store's connection step already looks again after recovering a damaged file, yet its callers still handle a retry result from it. The main window also keeps a no-argument placement helper. This clutter should go so readers are not misled about what can happen.

frmMain has two PlaceFromSettings overloads. One takes a LoadResult; the other only forwards loaded_. RetryLoad calls the forwarding one once the locked store is read or the wait is over. I still need to check for other callers. I keep the explicit overload rather than the no-argument one, because it names which result places the window and it already serves any other source. RetryLoad will pass loaded_ itself, and the declaration comes out of the header. Behaviour stays the same.

In Store, Acquire recovers a damaged file and looks for it again, so it never returns Again. The read loop's Again case and Begin's remapping of Again to Unavailable are dead. I note this in Acquire's comment and simplify both callers. A test should check that RetryLoad still places the window from the loaded values, centred when there are none.